Several tests lean on fixed sleeps, so they are timing-dependent and can flake on slow or loaded machines. One example is the help test that checks the search engine is not made before the search tab is first shown. It should check the state only after pending events are handled, not after an arbitrary pause.

At the end of TheContentsAreCompleteAndOpenOnceRead, the test pauses with QTest::qWait(50) and then expects no QHelpSearchEngine child on Help()->Engine(). The 50 ms has no meaning. The claim under test is that nothing queued so far creates the search engine. A fixed wait can miss a posted event that has not yet run on a busy machine. It also wastes time when there is nothing to wait for.

So I flush the queue on purpose. QCoreApplication::sendPostedEvents delivers everything already posted, and processEvents then handles what that work produced. After that the assertion covers every event waiting at that point, with no timing guess. I also reword the comment to say so. Other tests use the same sleep pattern. For a screen grab I poll with a bounded qWaitFor until it matches a fresh paint. For file stamps I move the modification time forward by a second instead of sleeping.